The kwz command-line tests and their neighbours have grown more than they are worth. Several tests repeat what other tests already cover. Each parameter struct carries its own boilerplate. The missing-installer check builds a whole folder of its own and only looks for loose words in the warning. The refusal message lists bad file names in whatever order the folder listing returns, so no test can pin down how several culprits are reported.

I want a leaner suite that keeps the behaviour that matters and tightens a few assertions. I also want `kwz pack` to name its culprits in a stable order.

Today `WarnsWhenTheInstallerIsMissing` makes its own temp folder with a single readme and packs it. It then checks only that the exit code is 0, that stderr contains "warning" somewhere and "KwoWardenInstaller.exe" somewhere, and that the output file exists. The test just above it, `ImageIsTheCanonicalLayoutInByteOrderOfNames`, already has an input folder that holds the installer. I can fold the warning case into that test: delete the installer from the same "in" folder and pack again into a distinctly named output, no-installer.kwz. The check is that the exit code is 0 and that stderr holds the exact phrase "warning: <folder> holds no KwoWardenInstaller.exe". That is one folder fewer and a stricter check. The expected text is built from `work / "in"`, so I still need to look at how the tool spells the folder in the warning; it has to match character for character.

The `PrintTo` overloads on `RefusalCase` and `BadPayloadCase` just print `what`. The same pattern appears in the archive tests and the POSIX refusal tests. The instantiations pass a name argument after `ValuesIn`, so the cases are probably already labelled by `what`. That makes the overloads add little beyond failure output. I'll drop them everywhere, along with the `<ostream>` include that only they needed.

Several tests overlap. The second half of `JsonEscapesNamesAndAnEmptyArchiveListsNothing`, the empty-archive listing with its hard-coded "image 37 bytes", is a separate concern. I'll cut it and rename the test `NamesBeyondAsciiAreEscaped` so the name says what remains. `AFolderInTheWayStopsEvenWithForce` overlaps the archive-level test, which now covers both open failures in one place: a missing folder, and a folder standing where the file would go. `PackListAndUnpackExplainTheirOptions` only checks the exit code and greps help text for option names. I'll remove both. In the archive rejection table I'll keep one representative per kind of bad name and retire near-duplicates such as the several device names. I'll also replace "SizePastTheEnd" with "SizeOneBeyondTheEnd", moved next to the other record-field cases. The progress test loses its list-on-terminal tail. The parameterised `ShortToLongPath` text cases collapse into one plain test with a small table and a message per case.

The real behaviour issue is in `CollectFiles`. It walks `ListFolder(folder)` in whatever order that returns and pushes a problem for each bad item. The POSIX refusal table works around this with two cases, "EveryCulpritNamed" and "EveryCulpritNamedToo", each checking one name in isolation. If I sort the items by name before the loop, culprits come out in a fixed byte order. Then one case can check that, given "a|b" and "NUL", the message lists "NUL" before "a|b", including the full device wording and the indented continuation line.

I'm sorting with a plain `<` on the names, not a case-insensitive compare. Byte order is what the image already uses, and it makes uppercase names sort ahead of lowercase ones. That explains why "NUL" comes first, which the expected text has to follow. The case-twin check ("README" and "Readme") already fixes its own order, so it should still pass, but I'll rerun it. Sorting only changes the order of items, not which are refused, so the tests that expect nothing to be written still hold.

What the tests must pin down: the missing-installer warning text exactly, still with exit code 0; the order of several culprits in one refusal message; and, in the code-page table, that the "cp" prefix form still works, now exercised by the Western case instead of a separate one.